The farm program's MAIN and the server's SERVER both build their main window with the same code: an overlapped style, the name oWnd, workspace colours, and a message bar showing keyboard states, date and clock. The two copies can drift apart. I want both to share one definition so the main window stays the same everywhere.

Today MAIN and SERVER each fill in their own options (title, icon, and a menu for MAIN) and then repeat the same steps. They set nStyle to WS_OVERLAPPEDWINDOW and cVarName to "oWnd", create the window through TWindow::New into a unique_ptr, colour it with COLOR_WINDOWTEXT on COLOR_APPWORKSPACE, and attach TMsgBar::New(oWnd, "", true, true, true). I'll move those steps into one free function next to TMsgBar, since it ends by creating the message bar. It takes the Options by value, so callers keep setting only what differs and it overrides style and name. It returns the unique_ptr so ownership stays with the caller. In MAIN the message bar now comes before the top TBar, as it already did.

I'm also dropping TMsgBar::Display. It only ran BeginPaint, Paint and EndPaint, which is probably what the base version does too, but that still needs a check before I rely on it. A test should pin down what the helper produces: the style, the name, the colours, and a message bar with clock, date and keyboard items on the new window. It should also check that a message-bar repaint still draws.